The account dialog now offers OAuth 2.0 as an authentication method. The rule that OK refuses OAuth 2.0 while 暗号化 is なし is buried inside saving, so the view cannot ask it ahead of time. It should be askable on its own and checked before the fingerprint.

Today TAccountForm::Save first turns Fields.tlsFingerprint into its stored form through FingerprintToStore and shows kBadFingerprint if that fails. Only after that does it test OAuth.oauth together with Fields.security == scNone and show kOAuthWithoutEncryption. The view is gaining a 認証方式 combo box and an OAuth group, so it will probably want to ask the same question while rendering, for example to warn or to enable the sign-in controls. I would rather not copy the condition into the view, where it could drift. I'll put it in a public const inline member, OAuthNeedsEncryption, next to Save. Save then calls that member.

I also move that test ahead of the fingerprint test. A form with both problems then reports the encryption problem first, and I reword the Save comment to list the two errors in that order. Either error still returns false and writes nothing. A test should pin down three things. OAuth 2.0 with scNone and a valid fingerprint shows kOAuthWithoutEncryption and writes nothing. OAuth 2.0 with scNone and a bad fingerprint shows only the OAuth error. A password account with scNone is still saved.